The COPY row in the MS-DOS test table checks that a read-only target is refused and that no stray files are left behind. It says nothing about timestamps. The MS-DOS 5 User's Guide says a copy keeps the source's date and time. Today no row would catch a COPY that stamps the target with the current time. The row should also pin this down on the emulated PC. The source should carry a known, fixed date and time, and the copy should be found to have that same moment afterwards, compared at the two-second precision DOS keeps.

Each row today lists its starting files as a name, bytes and a read-only flag. It also lists the bytes expected afterwards and, optionally, every name on C:. A file carries no time, so the test that builds the directory on the emulated PC writes each file at whatever moment it runs. Nothing afterwards looks at modification times. If COPY kept the source's time, the target and source would both look "now", and the row could not tell this apart from a COPY that simply stamps the current time.

I want a fixed moment well in the past so the difference is visible. I'll add a constant kDated at 3 Feb 2001, 04:05:06 UTC, and a dated flag on File, defaulting to false so every existing row stays as it is. Rows also get a dated list, empty by default, naming the files expected to carry kDated afterwards. The test's put() then sets the file's times to kDated with utimensat when the flag is set. A changed() helper reads st_mtime rounded down to an even second, because DOS stores times at two-second granularity. kDated is an even number, so it survives that rounding; an odd constant would never compare equal. This is for the emulated PC's rows only; I won't claim DOSBox behaviour here.

In the COPY row, A.TXT becomes a dated entry with the same bytes "a\r\n", written out in full, and B.TXT goes in the dated list. R.TXT is refused, so it is not listed; its contents staying "old" is already checked. The comparison runs in UTC epoch seconds. Whether the emulated DOS round-trips a local-time stamp back to the same epoch value is worth a look if the check fails.